The main window carries the whole review schedule itself. It reads the progress files off its thread, installs the book, adds drills not yet written, reports read problems in a message box, keeps the collection list's marks, shows the count of due texts in the title strip and handles the desired retention. All of this is spread across several of the window's source files. The review logic should live in one place that the window only links to, so it is easier to follow and change. The learner should see no difference in behaviour.

Today the window owns `reviews_`, `reviewReader_` and `reviewMarks_`, and it has `StartReviewRead`, `InstallReviews`, `ReviewsArrived`, `ShowDueCount` and `ChangeDesiredRetention`. The list's `MarksSource` starts the read on first use and returns no marks until the book is in. `ShowDueCount` refreshes the list, writes the due notice and emits `DueCountShown`. Retention writes and read problems both set `progressMessage_` and post a message box with a zero-delay single shot. That is a lot of schedule logic tangled into window code.

I will move all of it into a child QObject, `ReviewRoom`, which the window creates with the data folder. The room does not reach into the window. It gets a small set of callbacks: the collection, the unwritten records from `pendingRecords_`, a list-mark refresh that returns false while `panelHost_` does not exist yet, the title strip's notice, and a trouble callback. The trouble callback keeps the old behaviour of setting `progressMessage_` and showing the box on the next turn of the event loop. I chose callbacks over passing the window itself so the room does not depend on MainWindow's internals. Its `DueCountShown` is forwarded to the window's own signal, so anything listening on the window keeps working.

Other code has to follow. `Reviews()`, `ReviewsReady()` and `Marks()` become one-line forwards to the room. `AppendRecords` calls `reviewRoom_->Add`. The progress page hands retention changes and `FollowRetentionOnDisk` to the room and lets it fill the figures and the retention slider. Declarations and includes that are no longer used go away. `CreateReviewRoom` must run before `ConnectReviewMarks` and before anything calls `Reviews()`, and the window's constructor order still needs a look to confirm that. Tests should check four things. Marks are empty until the read ends and then appear along with the due notice. Pending records are counted in the book. Read problems still reach the message box. A failed retention write still reports its problem.